Every gallery sheet renderer (the report list sheet, the month calendar sheet, the seven-segment sheet, and probably others) carries its own copy of the same paper colour and the same little text-label helper. That helper sets Arial, a size, a colour and a clear brush, then prints the text. The copies are identical today, but nothing keeps them that way. If one sheet drifts, for example in font, shade or background, the gallery stops looking uniform. The sheets should share a single definition of the paper colour and the labelling, so they keep matching and new sheets do not copy it again.

In the report list sheet file, the anonymous namespace holds kPaper set to RGB(236, 236, 232) and a Label function. Label sets the brush style to bsClear, the font name to Arial, the size (default 9) and the colour (default clBlack), then calls TextOut. Place, PlaceEmptyList and RenderReportListSheet all call it, and the sheet's background fill uses kPaper. The calendar and seven-segment sheets have the same pair under the name Paper. The only difference is the constant's name. This duplication is the whole problem: three or more private copies of one look.

I will move one definition into the header that already declares AllSheets and the Render functions, since every sheet file includes it. The colour becomes a constexpr there. The label becomes a declared function with the same defaults, and its body goes in one source file. Keeping the signature the same means each call site only changes its name, and the optional color and size arguments keep working. That covers the 13-point title and the clDkGray subtitle. Another option is a small sheet-helper class or an inline function in the header. An inline body would pull canvas details into the header, and a class is more than two shared things need.

The new names have to be distinct, not just Label and Paper. The sheet files have `using namespace gadrix`, and a generic Label at file scope could collide or be confusing next to the library's own identifiers. Each file's anonymous-namespace copy must be deleted, otherwise the unqualified calls would see two candidates or shadow the shared one. The other constants (kSheetWidth, kSmallWidth and so on) stay local because they differ per sheet. I still need to check whether any other sheet renderers have their own copies and switch them over as well.

The output should not change at all. A test that renders each sheet to a bitmap and compares it with the image from before the move would confirm the same paper colour and the same label font, size, colour and transparent background, pixel for pixel.